The windows still carry their old opaque names, such as Form1, Form7, ZFTLABEL, druck and slalom. Anyone reading or testing the code has to remember which form is the training screen, which is the prison game, and so on. Give every window a descriptive name, and use those names everywhere, including the window names that tests and the screen-dump tool pass to the fixture.

This tool starts the program through ProgramFixture and dumps window layouts by name. It asks f.window() for "Form1" as the training window, then loops over "Form7", "Form8", "ZFTLABEL", "druck", "Form6", "Form2", "Form3", "Form4", "Form5" and "slalom". The mandatory-editor and error-practice dumps also ask for "Form1". The fixture's window() looks names up in a map, and any unknown name falls back to the training window. So once the map keys become UserWindow, ErrorListWindow and the rest, the old strings would not fail. They would quietly dump the training window eleven times. That is why every string here has to change together with the fixture, the Program accessors and the accessibility tests' window list.

I keep each window's position in the loop and map it one to one: Form7 becomes UserWindow, Form8 becomes ErrorListWindow, ZFTLABEL becomes InfoWindow, druck becomes WorksheetWindow, Form6 becomes RewardChooser, Form2 becomes PrisonWindow, Form3 becomes CarRideWindow, Form4 becomes NumberCatchWindow, Form5 becomes MemoryWindow, and slalom becomes HomewardRideWindow. Keeping that order means the dump output should keep its order too. Control names like Bild4 are a separate matter and stay as they are. A good check is that the dump output matches what it was before the rename.